The likelihood-fit warnings describe a parameter the data cannot pin down as "не определен данными", and one the data pin down poorly as "определен слабо". Read in Russian, this sounds like the value was simply never set, not that the data fail to determine it. The wording should say plainly that the data do not determine the parameter, or determine it only weakly. This covers the repetition coefficient K, the warranty-end law (СВН/СКО) and the other interval warnings. The tests should expect the new text.

Today `describe` adds "<name> не определен данными: верхняя/нижняя граница интервала не ограничена" when a profile interval end is missing. It adds "<name> определен слабо: интервал шире чем в 10 раз" when widthCheck is on and the closed interval's hi/lo ratio is above 10. `fitLikelihood` adds a similar "Закон окончания гарантии (СВН/СКО) не определен данными…" warning when censoringGain is below kHalfChi95. The participle "определен" reads as "defined/assigned", so a user may think a value is missing from the input. "не определяется данными" names the actual problem: the data do not determine the estimate. For the weak case I also add "данными", so it reads "определяется данными слабо" and matches the others.

Apart from the report's estimate column width, the only thing that changes is the message text; none of the conditions do. The tests call `hasWarning` with a prefix of the message, and both fixtures need the new prefixes. One is the few-failures case, where K_ci.hi is absent. The other is the small-fleet censoring case. The tests should pin down both the upper-bound wording for K and the censoring-law wording. I should grep for any other place that matches on the old phrase. In the text report, the estimate column in the 95% interval table goes from width 14 to 22, probably to make room for longer estimate text; that needs a quick check in the report output.